Zhang–Suen thinning puts every non-border foreground pixel on both initial work queues. In a large solid region most of those are interior pixels surrounded by foreground, and none of them can be removed in the first pass. Judging each one anyway wastes time on big masks. Setup should queue only the pixels that could actually be removed. Interior pixels should still be judged once a neighbour goes, so the final skeleton must stay exactly the same as it is today.

Right now the setup loop does three things for every mask cell: it marks it SKELETON_BIT, tags border cells ON_BORDER, and pushes every other cell onto queue_first with QUEUED_FIRST | QUEUED_SECOND. queue_second then starts as a copy. So the first sweep judges every interior pixel. Zhang–Suen only removes a pixel when its neighbour count is small. With 7 or 8 foreground neighbours it is never removable, probably through the B ≤ 6 condition that REMOVABLE encodes. It can only become a candidate after a neighbour is deleted, and the deletion path presumably re-queues neighbours, which I still need to confirm.

I cannot compute the neighbour pattern in the same loop. Cells further along the row and in the next row do not have SKELETON_BIT yet, so neighbour_bits would read a half-built grid. I therefore split the work into two passes. The first marks skeleton and border bits. The second skips anything that is not a non-border skeleton pixel and looks up the popcount of neighbour_bits in a new 256-entry NEIGHBOUR_COUNT table, in the style of REMOVABLE. Only pixels with 6 or fewer neighbours get queued. I use a table and not a per-call popcount to match the existing lookup style. Border pixels are still never queued. queue_second still copies queue_first, so the second subiteration starts from the same reduced set.

One thing to check is that neighbour_bits tests SKELETON_BIT and not MASK_BIT. Either works at this point. A test should compare skeletons with and without the filter on solid blocks, thin lines, and shapes touching the border.